The tile-defaults module still offers a one-call lookup that takes a path, a mouse button and a block, reloads the whole defaults file, and returns that block's entry. The tile table's brush does not work that way: it loads the file once and looks blocks up in the bytes it holds. The one-call lookup now only adds surface to the module and duplicates its checks. It should go from the header and the source.

The tests must still pin down the same behaviour for the way the brush actually reads defaults:
- A missing file reads as air and is not created.
- Each button gets its own half of the file.
- A bad button or an out-of-range block gives nothing.
- A folder in place of the file is refused.

Today `ReadTileDefault` checks that the button is 1 or 2 and that the block is at least 0 and below `kTileDefaultsBlocks`. It then calls `LoadTileDefaults` on the path and hands the bytes to `TileDefaultOf`. The brush in the tile table probably loads the file once and calls `TileDefaultOf` directly, so it never needs the path-based lookup. Before deleting it I still need to check the whole project for any remaining caller. I also want to leave `ReadTileDefaultPair` alone, since saving and the round-trip test still use it.

The range checks in `ReadTileDefault` duplicate ones that `TileDefaultOf` already has. Its header comment says it returns nothing for another button or a block outside 0-1023. Removing the wrapper therefore loses no validation. Button 4, block 1024 and block -1 still come back empty, now from `TileDefaultOf`. A file that cannot be read is turned away by `LoadTileDefaults`, as before.

For the tests I could call `LoadTileDefaults` and `TileDefaultOf` inline at every site, but that clutters the assertions. Instead I'll add a small helper in the test file's anonymous namespace that loads once and looks up. It mirrors the brush's path and keeps each expectation a single line. It returns `std::nullopt` when loading fails, so the existing `ASSERT_TRUE` and `EXPECT_FALSE` checks keep their meaning. The equality check in the round-trip test keeps comparing against `TileDefault{0x1F, 0xFF}`.

Several edge cases need to keep passing. A missing file must read as air everywhere: type 0 and bts 0 for block 1023 on the right button, with no file made. That depends on `LoadTileDefaults` completing the contents without writing, which the existing test already checks. Reading both halves must leave a whole file byte-for-byte unchanged. In the folder case, `LoadTileDefaults` already returning nothing covers what the wrapper assertion checked. That line goes, while the `SaveTileDefaultPair` refusal and the check that the folder still exists stay.

Apart from the test edits, the declaration and its comment come out of the header and the definition comes out of the source. The surrounding functions stay untouched.